Some sources still put short if/else bodies on the same line as their condition, and some lines run past the column limit. This is out of step with the project's formatting conventions. I want these places brought in line so the formatter leaves them untouched and reviews show only real changes. Behaviour must not change.

In isHttpUrl, the scheme check is a chain of if/else-if/else whose bodies sit on the same line as their conditions. The slash-joining branch in URLWrapper::appending has the same one-line form. That is probably what the formatter would rewrite. The fix is to put each branch body on its own line and leave the logic as it is. I don't want braces or a restructured chain here, because the rest of the file, such as the two-line for loop over text and its early return, uses unbraced bodies, and a pure layout change keeps the history clean.

Nothing semantic moves. The prefix lengths 7 and 8, the control-character scan, and the rules for skipping or adding a slash all stay identical. Existing tests already cover these paths, so no new test is needed. The related test file gets the same treatment: the long lines and the one-line SetUp body are wrapped.